The switch simulator copies frames to the mirror capture port only on ingress. Frames a port sends out are never copied, even when egress mirroring is enabled for that port. Egress mirroring should send one copy to the capture port per frame a selected port actually transmits, and nothing for selected ports that transmit nothing.

Today the mirror test sets MIRCAPCTL to enable capture on port 5 and sets IGMIRCTL for port 0. It then restricts port 0 to port 1 through PORT_VLAN_CTL and expects ports 1 and 5 to receive. Only the ingress side is covered, and EGMIRCTL probably has no effect in the forwarding model yet. Egress mirroring has to be decided after forwarding resolves the destination set, so that the copy reflects what each port really sends. Keying it off the ingress decision would copy frames that later get filtered.

I extend the existing test instead of writing a new one, because it already sets up the capture port and the VLAN restriction. After clear() I turn IGMIRCTL off and set EGMIRCTL for port 1, then inject again and expect receivers 1 and 5. Next I select port 2, which this frame cannot reach. Port 5's sent() count must stay at 1, which pins down that a non-transmitting port produces no mirror copy.